The character and logical field writers in record_writer are near-identical copies. Each fetches the next data edit, opens the tail, checks the edit code, edits or writes asterisks, and closes the tail. I want that shared shape written once so the two cannot drift apart. Output must stay byte-for-byte the same.

Today operator<< for std::string_view and for logical both call next_data_edit, open_tail, and then branch on e.kind. The string writer expects edit_kind::a and calls edit_a; the logical writer expects edit_kind::l and calls edit_l. Both fall back to mismatch on any other code and end with close_tail. The only differences are the expected kind and the editing call. I'll pull the shared sequence into a private member template, put_field, which takes the expected kind plus a callable that receives the output string and the optional width. Each operator then passes a small lambda that captures the value. I prefer a template over std::function because it adds no indirection on a per-field path. put_real takes a descriptor and is built differently, so it stays as it is.

The header needs the template declared next to put_real. Since only this file instantiates it, defining it here before its callers is enough. Behaviour should not change. Existing tests should pass untouched, and a check worth keeping covers a mismatched code, for example a logical written under an A edit, still producing asterisks.